The macro editor currently writes the edited macro straight into the shared configuration and checks the size limit itself. The main window does the same check again, separately, for single-key assignments. This leaves two copies of the same size-limit rule and two refusal paths. The editor also has to hold a writable reference to a configuration it should only read. The wanted outcome: the main window owns storing a macro, including the size check and the warning. The editor hands over its finished copy and stays open if the main window refuses it.

Right now frmMacro::cmdOK_Click calls a private storeWithinSizeLimit. That method swaps WorkMacro into config_.input(MacroIndex) and compares configurationSize against MaxConfigSize. Over the limit, it restores the old record and shows "Warning!" plus SizeLimitText. Only after that does it call store_->setMacro(MacroIndex), which in frmMain just refreshes the row and sets ConfigChanged. frmMain::setKey repeats the same swap, check and restore inline, with SizeLimitText alone as the message. Because of this the editor needs a non-const Configuration&, and the store never sees the record it is meant to own.

I'll change MacroStore::setMacro to take the macro and return whether it was stored. frmMain gets one private storeWithinSizeLimit taking the index, the record and the refusal text. Both setKey and setMacro go through it. The macro path keeps the "Warning!\r\n" prefix, because the editor stays open behind that message. The editor then holds const Configuration& and calls accept() only when setMacro returns true. Otherwise it stays on its compacted copy. I could have kept the check in the editor and just made config const by reaching through the store, but that would leave the rule duplicated. Putting it in frmMain leaves one owner.

With the size check gone, the editor no longer needs the macroIndex()/workMacro() accessors, so those go. The MacroRules include moves into the header, and the step index arithmetic in setKey and editStep goes through stepAt over StepPositionCount. The macro editor test must change: the harness store records what it is handed and can be told to refuse. The refusal test should pin four things: the handed-over macro is already compacted, the editor shows no message itself, the stored input is unchanged, and the editor stays visible.